The partial-deletion message in tellDeletion is built inline as one long concatenation inside the msgBox call, wrapped awkwardly across several lines. I want it easier to read and maintain, with the message text and its behaviour left exactly as they are.

When only some files are removed, tellDeletion composes "Удалено файлов: … из … .\r\nНе удалось удалить: … ." directly as the first argument to tk.msgBox. The formatter breaks that expression mid-argument, so the buttons, icon and title end up hanging under a continuation line, and the text is hard to scan. This is one of several small tidy-ups going on around the codebase, such as pulling a condition into a named bool in the scan pass and sharing UTF-8 encoding through a single helper. It is purely about readability.

I'll build the message into a const std::string named text and then pass it to msgBox with the same MsgButtons::OK, MsgIcon::Exclamation and "Velmora" arguments. The concatenation order and the literals stay unchanged, and so does tried - deleted. The early-return path for the full-success case is untouched. No behaviour changes, so I only need to rebuild and check that the wording is byte-for-byte identical, including the \r\n.